When the command-line tool is given damaged MP3 files, such as a stream that breaks off into zeros or random bytes named .mp3, the MPEG decoder library writes its own diagnostic chatter to stderr. Those lines begin with "Note: ", "Warning: " or "[src/". Damaged files should be reported quietly, one line each with a reason, and no library noise should reach the user.

The test DamagedFilesAreReportedQuietlyOneLineEach already builds a folder of broken inputs. It checks that stderr holds no library log line of the " @ 0x" kind, and that each file that was not added gets its own "not added" row, such as the missing FLAC and noise.wav. It has no MPEG inputs at all, so the MP3 decoder's habit of printing its own warnings when it resyncs or hits bad frames goes unnoticed. That chatter probably comes from an mpg123-style library that logs by default unless told to stay quiet. The real fix belongs where that decoder handle is set up, either by setting its quiet option or by routing its messages through our own reporting. Filtering stderr after the fact would be fragile, so I'd rather not do that.

For the test I use ffmpeg with libmp3lame to make a real two-second sine MP3. I keep the first third of it and pad with 500 zero bytes, so the decoder syncs and then trips. I also write 6000 bytes of deterministic pseudo-random noise named noise.mp3, filled with a multiplicative hash, which should drive the probe through many false syncs. The test then asserts that stderr contains none of "Note: ", "Warning: " or "[src/". I don't pin down whether cut.mp3 is added partially or rejected, only that the output stays quiet.